The data-aware grid's vertical scroll bar does not reliably stay in step with the dataset. Dragging the thumb decides whether to jump to a record number from a guess based on the bar's maximum, so it can jump when the bar is not showing record numbers at all. The bar, dragging across rows and leaving the grid with a fresh inserted record also have no tests. I want the bar to move records exactly as it displays them. I also want tests that pin down the bar, row dragging and cancel-on-exit, so later changes cannot quietly break them.

Today `UpdateScrollBars` chooses between two bar modes. When the dataset is sequenced, has records, has a valid `RecNo` and is not inserting, the bar's range is 1 to `RecordCount` and its value is the record number. Otherwise it falls back to a coarse first, middle, last layout. `ScrollBarAction` does not remember which mode it set up. On `SliderMove` it tests `bar->maximum() > 2 || dataset->IsSequenced()` and then calls `SetRecNo(position)`. That test does not match the earlier decision. A sequenced dataset in `dsInsert`, or one with no valid record number, gets the coarse bar, yet a thumb drag would still be read as a record number. So the two functions can disagree about what a bar position means.

The fix is to record the decision where it is made. I'll keep a `vertical_numbered_` member that `UpdateScrollBars` sets from the same condition it already evaluates, and have `SliderMove` branch on it. Numbered mode calls `SetRecNo` when the position differs from `RecNo`. Otherwise the existing first, last and middle handling applies. I prefer this to repeating the condition in `ScrollBarAction`, because two copies would drift apart again. I also plan to drop the `CheckBrowseMode` call before `SetRecNo`. That still needs a look at how `SetRecNo` and the other navigation calls in `ScrollBarAction` (`First`, `Last`) treat a record being edited, so thumb drags behave the same as those calls.

While I'm in the grid code, I'll tidy some cleanup items. The grid and `TVxGrid` each carry their own file-local `Printable` helper. I'll make it one static protected `PrintableKey` on `TDBGrid` so the subclass shares it. `UpdateLayout` assigns `horizontal_shown_ = false` and then immediately overwrites it, and `QPolygon` and `QStyle` look unused. The class header also gets comments describing the keys, mouse behaviour and `dgRowSelect`.

The scroll bar test finds the vertical `QScrollBar` among the widget's children after the grid sits on Film 3. It expects value 3 and maximum 30. Then it drives the bar with `triggerAction`. A single step add lands on Film 4, to-maximum on Film 30 with the value following, and a page step back on Film 25. A `setSliderPosition(12)` plus `SliderMove` lands on Film 12 with value 12, and the current row must stay visible.

Two more gaps get tests. First, a drag over data rows: mouse down on the Year cell, a move with the left button held one row and one column on, then release. The state must go to `gsSelecting` and back to `gsNormal`, and the current cell must follow to Film 4 and the next column. Second, `dgCancelOnExit`: inserting and then leaving the grid without typing returns the dataset to `dsBrowse`. Typing "Kept" before leaving keeps `dsInsert` and the editor text.